The print preview page code reaches into the view widget just to learn how high the printed picture should be for a page size. Printing and preview should depend only on the document and the renderer, with no need for a live on-screen view.

Today PaintPreviewPage includes the view's header and calls CKivView::PrintedHeight(hr, vr) to size the picture rectangle before handing it to PaintPreviewPicture. The height is a pure function of the page's width and height: stretch to the page width, keep a fixed aspect, and cap at the page height. That rule belongs to rendering, not to a widget. Elsewhere the items over the picture are moving to an abstract view interface, and the page printing moves to a separate commands object. This file is the last place that drags the whole view class in for one number.

So I move PrintedHeight onto CPlotRenderer and include the document header instead of the view's. The printing test has to call CPlotRenderer::PrintedHeight and still expect the same heights for each page size, and for the last of the three sizes that includes the cap at the page height. The test should also confirm that printing leaves exactly one page.